The volume-kind test file's formatting doesn't match what the project's formatter produces. The sysfs link table packs several entries onto one line, and one trailing comment in the cases table doesn't align with the one below it. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

In makeSysfs the links array puts the sda, sda1, sdb and sdb1 entries on a single line, while mmcblk0p1 sits on its own line. In the KindFromTypeAndSysfs cases table, the "on a USB bus" comment after the sdb1 row starts a few columns earlier than the "removable attribute of its disk" comment on the mmcblk0p1 row. Both are probably left over from hand edits that the formatter would rewrite. The clean fix is to match the formatter's output: one link per line, and the sdb1 comment padded so it lines up with the next one.

Nothing here changes behaviour. The link names and targets stay as they are, built from pci, usb and card. The expected DriveKind for each case stays Fixed, Removable or Optical. So no new test is needed. The existing test should pass unchanged, and a formatter check on this file should report nothing afterward.